A loaded program line probably keeps room for every possible argument piece whether or not the statement uses it, which wastes memory on large scripts. A line should hold only the pieces it actually has. Asking for an index past the end must still report the piece as absent, so existing callers keep working. A statement with more than eight comma-separated arguments should keep only the first eight. An empty argument between commas should still count as present, with empty postfix text. Tests need to pin all of this down.

The loader splits each statement's arguments into pieces. Callers test a piece's present flag and read its postfix. The existing test already checks that pieces[0] and pieces[1] of the second line are present and pieces[2] is not. I want the container to report a size equal to the number of pieces the line really has: two for that line and zero for the #vsync line. Indexing past that size must still give an absent piece rather than failing. That keeps every caller that tests present by index correct without changing them.

I am not adding a separate count field, and I am not leaving the storage fixed. The point is to stop carrying unused slots per line, and the present flag alone cannot tell "not stored" apart from "never parsed". So the size itself becomes the promise. Postfix text is read through postfix(), so an empty piece can return empty text and still be present.

The edge cases I want a new test to cover: "#print 1, 2, 3, 4, 5, 6, 7, 8 + 1, 9, 10" keeps exactly eight pieces. The eighth must hold the whole compiled expression "8,1,+," and not lose its operator, and the first stays "1,". "#print ,,x" gives three pieces. The middle one is present with an empty postfix, the last is "x,", and index 3 reads as absent. Separately, the evaluator gains a path that writes into argument slots. Its differential test probably needs to confirm that this path matches the ordinary run even when the slots hold stale values from earlier lines.